Copying rows from a grid table view with Ctrl+C leaves out the preview text. The preview is drawn with every record, so users expect it on the clipboard too, but today the copied text has only the ordinary columns. The preview column's text should be copied as the last field of each row. This should not happen when the behaviour option CopyPreviewToClipboard is off. Separately, a header press that the system cancels, for example when another window takes the mouse, must end without acting: a later release over that header should not sort the column.

Today `TuiGridTableView::GetItemsForCopy` asks the base class for the items. It then returns early unless this is a selection copy under `CellMultiSelect`, and in that case it drops every item whose column `IsColumnSelected` rejects. The preview column is not one of the visible columns the base collects, which is probably why the preview text never reaches the clipboard. I don't want the base collection to treat the preview column as visible, because that would leak into layout and column order. Instead I turn the early return into a conditional filter. Then, when `OptionsBehavior().CopyPreviewToClipboard()` is on and `Preview().Active()`, I append `Preview().Column()` at the end. Appending after the filter matters: under cell multi-select the preview column would never pass `IsColumnSelected` and would be dropped. Appending last also keeps the ordinary columns in their order. The append applies to copy-all as well, which seems right, since the preview shows with every record either way.

The test fills columns A, B and C, makes B the preview column, shows the preview, focuses a row and presses Ctrl+C. It loops over the option being on and off, with a SCOPED_TRACE on each pass. With the option on, the clipboard should read "A\tC\tB" over "r1c0\tr1c2\tr1c1". With it off, it should read "A\tC" over "r1c0\tr1c2". This pins three things: the preview column is not copied in its usual place, it is appended last, and the option turns it off.

I also want a test for a press on a header that the system cancels. The test presses on header 1 and asserts that `PressedColumn()` is that column. It then sends `WM_CANCELMODE` and expects the pressed column to be null. A mouse-up over the same header must leave the column's `SortOrder()` at `soNone`. I still need to check whether the controller already clears its pressed state on cancel mode, or whether that handling has to be written.